The tests for modifying a dish's formulation still assign the old global `ModoFuncionamiento` directly, in SetUp, in TearDown, and partway through one test. The operating mode now lives in the identity section of the application's settings, so these tests need to set it there instead. Otherwise they may not put the screen into mode 3, or back into mode 0, the way the code under test actually reads it, and the mode checks become meaningless.

The screen fixture sets `ModoFuncionamiento = 3` in SetUp so that `dlgModificarFormulacion` offers every raw material. TearDown puts it back to 0. One test also sets it to 0 to show that a plate outside mode 3 has no variable lines, so `Cargar()` returns false. All three are plain assignments to a global. If production code now reads the mode through `ajustes().identidad.ModoFuncionamiento`, those assignments no longer reach what the dialog consults. They also skip whatever bookkeeping the settings helper does.

The other test fixtures that move with this one use the shared test helper from AjustesPrueba.h. They call `FijarAjuste` with a lambda that edits `a.identidad.ModoFuncionamiento`, and I'll follow the same form for consistency. This file's fixture probably lives in a scope where an unqualified `Ajustes` could be ambiguous, so I'll qualify it as `::Ajustes` in the lambda parameter, as the non-screen formulation test does. I'm not adding a RAII guard or a fixture member, because every other site resets by hand in TearDown and a second pattern would only confuse.

The reset in TearDown has to stay after `d.reset()` and before `PruebaInventario::TearDown()`. That way the dialog is destroyed while the mode is still 3, and the next test starts from 0. The mid-test switch to 0 must come before `otro` is built, since `Cargar()` reads the mode. The existing expectations already pin the behaviour: the dialog offers all raw materials in mode 3, leaving it stores nothing, and outside mode 3 `Cargar()` returns false for a product without variable lines.